When the installer extracts an entry, every failure comes out as a generic "cannot open" error. That includes a directory in the path being a symbolic link and the target being the archive file itself. The continue file's write failures are silently ignored. Users need distinct, specific messages, and the continue file needs a reported failure, so they can see what went wrong.

Today extract_binary and extract_text call target_open and report ERR_OPEN_BINARY or ERR_OPEN_TEXT on any negative result. write_continue_file just returns when target_open fails. The write_text calls that follow it have their results discarded, so nothing tells the user that continue.cmd was never written. The lower layer can probably tell us more than that. With the archive fd protected and the install dir set, an ELOOP from target_open most likely means a symlinked directory component, and ETXTBSY most likely means the target is the archive itself. That lower layer still needs a look to confirm those errno values.

In this table I add error texts for both entry kinds. ERR_LINK_* says "a directory in %s is a symbolic link", ERR_SELF_* says "%s is the archive being read", and ERR_CONTINUE says "cannot write %s". I keep separate binary and text constants, matching the existing OPEN pair. ERR_CONTINUE gets the trailing true flag, which probably appends the errno reason.

Tests should check three things. A symlinked parent directory gives the link message, targeting the archive path gives the self message, and an unwritable continue file gives ERR_CONTINUE.